Pictures can only be read from JPEG, GIF, BMP and PNG files today. WebP and HEIC/HEIF photos, which phones and browsers now produce routinely, are not recognised, so they cannot be shown on the stage. Support for them is wanted, with transparent parts laid over the background colour. Random placement on the background should also be reproducible when the stage carries its own random state.

The preparation code picks a decoder in loadGraphic with a switch over PictureFormat. That switch covers only Jpeg, Gif, Bmp and Png. The format enum and the extension table elsewhere are gaining Webp and Heif entries, together with DecodeWebpPicture and DecodeHeifPicture. This switch therefore needs matching cases. Each one decodes into holder with stage.Color and breaks, the same way the PNG case does, so that the size and rect returned afterwards come from the decoded bitmap. I probably want the compiler to flag an unhandled enumerator, so I am adding these cases rather than a default branch.

Separately, randomBelow always draws from the global Random. PlaceOnBackground calls it twice, once for x and once for y, when it places a picture at random. I am passing the stage in so that randomBelow can use RandomFrom on stage.RandomState when the stage has one, and fall back to Random when it does not. The n <= 0 rule stays: the bound becomes 0 and one draw is still made, so the sequence stays in step with the picture-fits-exactly case. The new decoders are covered by fixture tests: quadrant colours, and, for WebP, alpha blended over the stage colour. A placement test should check that a seeded RandomState gives repeatable x and y and leaves the global generator untouched. I still need to check where RandomState gets set.